When a cut ends a stretch just before an open-GOP key frame, the join is only accepted if that key frame's picture order count rises past every picture of the stretch. That check overlooks H.264's frame_num. If the key frame's frame_num jumps past the stretch's last reference, the decoder fills the gap with copies of that reference, and each copy takes a later order count. A join can pass the check and still have the key frame fall back behind those copies, so pictures are dropped or shown out of place. Such joins should be rejected, and the end moved earlier where that helps.

Today each SliceOrder carries only whether the picture is a reference, whether it is IDR, its pic_order_cnt_lsb and the cycle that lsb wraps at. `ordered_end` can therefore only compare the next key frame's count with the count of the stretch's last reference picture. It has no way to tell that the decoder inserts anything in between. I am giving SliceOrder a `frame_num` and a `frame_num_cycle` (MaxFrameNum). The H.264 reader fills them from the slice header and the SPS, capping the log2 at 16. HEVC has no frame_num, so it leaves both at zero. A cycle of zero then means "no gap counted", which keeps HEVC and any caller that does not know frame_num on the old behaviour without a separate flag.

In `ordered_end`, and this still needs a careful look at how it finds the last decoded reference for a given end, the gap is the distance from that reference's frame_num plus one up to the key frame's frame_num, modulo the cycle. Each filler copy counts 2 after the one before it. My reading is that they are counted from the last reference's order count. So the key frame must rise past the last copy, not just past the reference. Where it does not, the search should go on to an earlier end, where the gap is larger but the reference and its count are lower.

The test fixture `open_gop_packets` needs frame numbers to make this concrete. I number them by counting the reference pictures seen so far, mod 16, which matches how an encoder assigns them. The key frame case then pins both sides. Ending at 2.44, the last decoded picture is 2.36 at frame 13. A key frame with frame 0 leaves two missing frames, and their copies count 2 and 4 after the reference at 2.40 (56). A count of 60 is only 4 after, so it does not rise past them. Ending at 2.36 instead, the last decoded picture is 2.28 at frame 12 and the reference is 2.24 at 48. The three copies reach 6 after it, and 60 lies 12 after, so 2.36 is the answer. A companion case with frame 14 has no gap, and the same 60 keeps 2.44. The older cases pass no frame number, so they run with a zero cycle and must keep their results. That shows the gap logic stays out of the way when it is not asked for.

The demux tests also need their traced H.264 orders to read `frame_num` and `log2_max_frame_num_minus4`. Otherwise they will no longer compare equal to what the in-process reader now reports.